The "store" benchmark is not a fair comparison. A board stores its strokes into a table that carries its indexes and its event trigger. The raw side of the comparison gets only the trigger, so its 50 one-row inserts skip the index upkeep that the board pays for. The benchmark should make the raw inserts go into a table set up the same way as the board's, so the measured overhead is really the board's own.

At the moment the benchmark creates IMG_3, fills it, and calls additions::EnsureEventTrigger on it, so the raw inserts fire the same per-row event as the board's. The stroke table additions are left out. A board places its indexes beside the table it opens, and every writer of that table has to keep them up, so the raw side looks cheaper than it really is. I'll add additions::EnsureStrokeTableAdditions(form1.Db(), "IMG_3") before the trigger call and require additions::Settled for both, chaining it into `ok` so a refused addition stops the run. The event listener now looks in the catalogue first, only requests a missing trigger in the background, and looks in the catalogue again later. That makes it important that the benchmark ensures both additions synchronously up front; otherwise the raw timings could start before the table matches the board's.

I also have to update the header comment so the store line says the raw inserts go into a table with the same indexes. The comment above the ensure calls should say why: it is the same table, the same upkeep, and one event per row. Whether EnsureStrokeTableAdditions takes a QString and how it reports Busy still needs a check. A useful test is that after setup IMG_3 has both the indexes and the trigger before either side's timing starts.